When a spin-up or spin-down stop command fails or times out, the spin test has no way to say that the time was not measured. Instead it prints a time. The run should show why the measurement failed and report the time as N/A, not as a number that looks real.

Right now runSpin posts EventSpinPhaseDone with a millisecond value. TestSequencer::handleTestEvent divides that value by 1000 and prints "Spin up time: %3.1f seconds" or the spin-down line. Nothing can mark a phase as failed, so a failed or timed-out stop command either prints a bogus time or has to abort the run through EventWorkerFailed. Aborting would lose the other phase and the completion lines. I'd rather keep the run going and flag only the one value. So I'm declaring a sentinel next to runSpin in this header, kSpinNotMeasured = -1. It can't be a real elapsed time, and putting it in the header lets the worker and the sequencer share it.

On the sequencer side, an unmeasured value is stored as -1.0 in spinUpTime or spinDownTime. The sequencer prints state_.failureText and then an N/A line. The phase flow is unchanged, and endRun still runs after spin down. The comment on failureText needs widening because it now also carries this reason, written before the notification. The runSpin worker itself still needs a look so that it writes failureText before it posts the sentinel. Tests should cover both phases with the sentinel: failureText is printed, then N/A, -1.0 is recorded, and the run still ends. A normal value should keep its seconds formatting.